Reading a command's output (ipconfig, for instance) from the plugin pops up a console window, because the plugin is a window application. The call also waits as long as the tool runs, so a stuck tool hangs the caller. A bare tool name may also be picked up from the current folder rather than the system one. The output should be read with no visible window, within a time limit, and with bare tool names taken from the Windows system folder.

Today WinCommandRunner::ReadCommandOutput converts the command line to UTF-16, hands it to _wpopen, reads the pipe in chunks of at most 127 bytes with fgets until end of stream, then calls _pclose. From a GUI host, _wpopen goes through the console machinery and a window flashes. Nothing bounds the read, so a tool that never exits blocks the caller forever. The bare name is also left to the normal search, which can find a same-named program in the current directory first. RunHidden in this file already avoids the window for commands we run without reading their output, so the fix belongs beside it, not in a patch to the popen path.

I will run the command through WinProcessLauncher::RunCaptured with its own pipe and a limit of kCommandOutputLimitMs (10000 ms; ipconfig normally answers in well under a second). If the run does not start or times out, I return false. For the program path I take GetSystemDirectoryW and return false if it fails or fills MAX_PATH. A command is bare when none of backslash, slash, colon or quote appears before the first space, and I prefix the system directory to it. A command that has no space but does contain one of those characters is left as written. There is no cmd.exe in between any more, so I need to check that no caller relies on shell syntax. The CRLF handling may also differ from text-mode popen, so parsers need a look. The stdio include goes. Tests should pin down that a bare name resolves under the system folder, that a hung command returns false near the limit, and that the output is still captured.